Several of the X11 desktop tests each carry their own copy of the same xcb plumbing: interning an atom, reading a 32-bit property, finding the root window, waiting for a condition, checking that the window manager has caught up, reading WM_STATE, and re-running the test binary as a probe on the virtual desktop. The copies have already drifted in small ways and make each test longer than its subject. The desktop-windows test should use one shared set of helpers, so that fixes land once and the tests read as what they check, with the same results as today.

Today RunProbe in this test builds the probe command line itself. It reads /proc/self/exe into a fixed buffer, starts an x11test::Child with stdout piped and the desktop's environment, reads the output to the end, waits, and checks that the exit was normal with status 0, adding a failure with the text otherwise. ListAGoneWindow opens a raw xcb connection, creates and destroys a one-pixel window, interns _NET_CLIENT_LIST_STACKING by hand, appends the dead id to that property on the root, does a round trip so the server has applied it, frees the atom reply and disconnects. None of this is specific to listing desktop windows, and the sibling message-box and show tests, as well as Desktop::StartWindowManager, repeat the same atom, property and connection code almost line for line.

The cause is simply that the helpers grew inside each test file. I want one header, x11_server.h, holding the shared pieces in the x11test namespace: Connection and Connect, Atom, Values32, Root, WmState with its state constants, WaitUntil, WindowManagerCaughtUp, and a way to run this same program with given arguments on a desktop and get its stdout. The other tests switch to using-declarations, and StartWindowManager uses Root, Atom and Values32 for its readiness check.

Here RunProbe shrinks to building the "--probe" arguments with the wanted pid and name pairs and handing them to x11test::RunThisProgramOnDesktop. The path of the executable is no longer put in the argument list; the helper has to supply it. That helper should keep today's reporting: a failure when the program cannot be found or started, when it does not finish, and when the exit is abnormal or nonzero, with the output attached. The line parsing of window, process id and owner stays as it is. With readlink and WIFEXITED gone from this file, sys/wait.h and unistd.h can go too.

ListAGoneWindow takes a Connection from x11test::Connect, so the explicit xcb_disconnect disappears and the connection closes on every return path. xcb_connect hands back an error object rather than null, so testing xcb_connection_has_error on c.get() is still correct. The atom check becomes a single nonzero test on what Atom returns, and the reply no longer needs freeing here.

One edge I need to watch: the old code interned the stacking atom with only_if_exists set, so a desktop without that atom made the function return 0. The shared Atom probably interns with only_if_exists off, as the copies in the sibling tests did, which would always produce an atom and append to a property that may not exist yet. Under a running window manager the stacking list should already be there, so the outcome is probably the same, but I should check that the test relying on ListAGoneWindow still means what it says if the window manager has not published the list.

For testing, the existing cases in this file are the check: the probe must still list the wanted windows with their process ids and owners, and a gone window at the top of the stacking list must still be skipped. I also want a failing probe to keep surfacing as a test failure with its output, since that is the reporting I am moving into the shared helper. The message-box and show tests and window manager start-up must keep passing on the shared helpers.